When a diary has a password, the program keeps that password as plain text in memory for as long as the diary is open. It needs it to reopen the diary after a backup or compaction, to compact it, to open and merge a synced copy, and to check what is typed at the lock. I want the password gone once the diary is open. Only the key derived from it should stay, held in locked memory and wiped when no longer used, and it must do all of those jobs. Diaries of the older form should move to the Argon2id form when they are next rewritten.

Today DiaryGlobals::DiaryPassword is a QString, and every later step passes it back in. OpenDiary and reopenDiary call OpenDiaryDatabase with it. CompactDiaryFile builds a ";PWD=" connect string from request.password. FileMerge carries a password field that MergeFiles uses to open the work copy. openOtherCopy first tries open(g.DiaryPassword). NewPassword takes the old password as text. Each of these needs the secret only to rebuild a CipherKey that the open Session already holds. So the plain text can go if the store hands out that key.

I will add a small value type, PasswordKey. It holds a shared_ptr to a const detail::HeldKey, and Database is its friend, so only the store can look inside. Copies share one held key, and the locked memory is wiped when the last copy goes. An empty PasswordKey means no password, so callers need no separate flag. HeldKey carries the current CipherKey for the file as it is now. For an older-form file it also carries an upgraded Argon2id key with a fresh salt, and it is made when the diary is opened, so a later rewrite never needs the password again. Session gets a held member that is set when its key is a Password, and Key() returns it.

I will add overloads rather than replace the existing calls: OpenDatabase and CompactDatabase taking a PasswordKey, and NewPassword taking a PasswordKey for the current password. The string forms stay for the first opening and for the prompt for another copy's password. Both NewPassword forms share a private changeKey. PasswordKey::matches re-derives the key from a candidate password, so the lock can check an entry without the stored password. fromPassword makes a key with a fresh salt.

Callers change with it. DiaryPassword becomes a PasswordKey set from DiaryDatabase->Key(). Reopening uses the key overload. FileMerge::key replaces password. CompactDiaryFile passes request.key and also keeps the file mode on the compacted copy. openOtherCopy tries the key first, since a synced copy keeps its salt. It treats NotValidPassword as "try next" and skips the key when it is empty, then tries no password, then prompts. UnlockFailures counts wrong entries in a row at the lock's prompt. Tests should pin these: reopening works with Key(); matches accepts the right password and rejects a wrong one. Compacting an older-form diary with its key writes the Argon2id form, and that copy probably opens with the same key. A synced copy opens with the key. An empty key behaves as no password.